Our GUI tests script modal dialogs through more than one helper. The message-box helper (ScriptedAnswers, with Then/Answer and a shown list) lives apart from the one the editor and render tests use for file pickers, and each test binary also carries its own environment and event-pumping code. Someone moving between suites has to relearn the names, and fixes are made more than once. The GUI exports tests should script and inspect message and question dialogs with the same shared test-kit helper the other suites now use. Their current checks must still hold: captions, message text, the checkbox state, and which button was pressed.

At present the GUI exports tests include ScriptedAnswers.h. They queue actions with Then, build a button press with ScriptedAnswers::Answer(id), and read the record of what appeared through answers.shown, where each entry has a caption, a message and a checkEnabled flag. The message test waits with PumpFor until shown is no longer empty. The question test queues yes, no, a close through dialog->Close(false), and yes again. The full-disk test checks the caption "Settings not saved..." and that the message names both store files with the EFBIG reason.

The problem is the duplication around it. The other suites have moved to a shared kit in the orvelle::testkit namespace. There DialogAnswers covers both file pickers and message boxes, and the kit also provides EventPump and ToolkitEnvironment. This file is one of the last still on the old helper. I want to move it over, not keep ScriptedAnswers as a thin alias. An alias would keep two vocabularies alive, and the message-dialog tests have already switched, so the old header has probably no other users left once this file changes.

The move is mostly a matter of names. ScriptedAnswers becomes DialogAnswers, Then becomes Play, Answer becomes Pressing, shown becomes asked, and each entry's caption field becomes title. message and checkEnabled keep their names. Pressing still accepts an optional second argument for the tick box, which the message-dialog suite passes. Play also still takes a plain callable on a wxDialog*, which keeps the close-box case in the question test working. That lambda calls a wxDialog member, so I include wx/dialog.h directly and stop depending on the old header pulling it in. I add using namespace orvelle::testkit at file scope rather than qualifying every use. It must sit outside the orvelle::iface forward declarations that follow.

I have to check a few edge cases. The PumpFor predicate must now read asked. The idle-pass ordering in the message test must still work, so the status log should not contain "Scene 100% built" before the pump. Only the "Error..." dialog should be recorded, and its checkEnabled should be false. In the question test, four prompts must be recorded even though the third ends in a close, not a press, and the nullptr question must come through with an empty message. If DialogAnswers recorded only dialogs that were answered by a press, the count would drop to three, so that is worth confirming. I also need to confirm that PumpFor, and the test_support helpers like WaitLimit and FullDisk, still resolve with the new namespace in scope, and that no name clashes with testkit.

Other things still need a look. I need to confirm that no remaining file includes ScriptedAnswers.h before deleting it, and that the build lists DialogAnswers in this test target's sources or links. This file's environment setup may also need to move to ToolkitEnvironment as the other suites did. That is outside these hunks, so I should check it rather than assume it.

The tests should pin down the same behaviour as before, now through the new helper. That means the caption and message of each error, question and settings dialog, the checkbox state, and that yes returns true while no and a close return false. It also means every dialog shown, including one dismissed without a button, appears in asked in order. And the full-disk message must still carry the EFBIG reason for both files.